The pass that walks the total system and applies the filters is too slow. Two tests cost more than they should. The endings test judges each run of bets sharing four numbers by rebuilding and re-checking the whole ending pattern once for each of the ten possible last digits. The sums test rebuilds its per-sum tables with a full interval check for every sum and every number. Both should become cheap enough that they no longer weigh on the pass. The bets rejected, and which filter rejects them, must stay exactly as they are now.

Today `PruebaTerminaciones::Calcular` unpacks the ten three-bit digit counts of a four-number prefix. Then, for each digit d, it bumps r[d], calls `Rechaza(r)` and undoes the bump. Each of those calls probably recomputes the figure, the digit sum and the allowed count of every digit from scratch, so one run pays ten full checks that mostly repeat work. The `PruebaSumas` constructor has the same problem on a smaller scale. For each of 256 prefix sums it calls `NumerosQue` with a lambda that walks all six intervals for every candidate number.

For the endings I can gather the whole state in one pass while unpacking. That state is the total count, the largest count, the number of digits in use, the digit sum, and a bitmask of the digits whose current count is not allowed. Adding a fifth number that ends in d changes only r[d]. Three checks follow from that. The sum becomes suma + d. The other digits fail if any bit of the mask other than d is set. Digit d itself fails if bit r[d]+1 of `permitidos_[d]` is clear. The figure depends only on the multiset of counts. Four numbers spread over digits in only five ways: 4, 3-1, 2-2, 2-1-1 and 1-1-1-1. The pair (largest count, digits in use) tells all five apart, so `Forma` can be mayor*5+ocupados, which needs 25 slots. In the constructor I build each shape, put the fifth number on a digit already holding 0 to 4, run `CalcularFigura`, and store whether the result is refused. When a shape has no digit with that count I skip the slot, because `Calcular` can never ask for it.

The fast path holds only when the four counts add up to exactly 4. A prefix that includes numbers out of the game gives a smaller total, and the shape table does not describe it. There I keep the old ten-call loop unchanged. That also covers any counts I haven't reasoned through, so the fast path never has to guess. With a total of 4, r[d] is at most 4, which keeps `figura[r[d]]` within the eight slots and r[d]+1 within the bits of `permitidos_`.

For sums I first mark every sum from 0 to 383 that falls in none of the enabled intervals. That is six 64-bit words, built once, with each interval clamped to 0..383 so that odd configured bounds do no harm. `porSuma_[s]` is then the 64-bit window starting at bit s, masked by `NumerosQue` accepting everything. That mask probably keeps only valid numbers, as the old lambda's call did. The window needs care when s is a multiple of 64: the shift by 64 - s%64 would be 64, which is undefined, so that case takes the low word alone. The largest s is 255, so s/64+1 is at most 4 and stays within the array. The largest sum reached is 255+63, well under 384.

A table could also be precomputed for the whole endings verdict per count vector. But the count space is large, and the memo already exists. Splitting by shape keeps the precomputed table tiny. The header has to gain `Forma` and the `figuraTras_` table. The other per-run costs, such as prefix preparation and row generation, are being trimmed alongside in other files.

A test should compare the new `Calcular` against the per-digit `Rechaza` loop for every count vector totalling 4, under several configurations that mix refused figures, narrow sum ranges and restricted counts per digit. It should also check that prefixes with fewer than four counted numbers still match. For sums, `porSuma_` should match the old per-number check for every s. That includes intervals that touch 0, that cross the 64, 128 and 192 word boundaries, that have negative minimums, and that have maximums above 383.